When I export an exFAT folder and leave the output folder as just blanks, the export is refused as an invalid folder. For exFAT, a blank output folder should mean the program's own temporary folder. That folder must be private to the current user. The export must not overwrite files already in it.

Today OnExportFolder takes the output folder text as it is. It then checks it with isUsableOutputFolder, so a whitespace-only entry is rejected with "Please select valid output folder". For an exFAT scan I want a non-empty, all-blank entry to fall back to a folder named VelmoraDislu under platform::temporaryFolder(). A truly empty field still gets the notice. I am putting the logic in the exFAT adapter and exposing a dynamic_cast check, isExFatScan, so the dialog only decides when to use the fallback. I create the folder with platform::makePrivateDirectory and return an empty string when that fails. The existing usability check then reports it as before, and a link planted at that path is not followed.

A test should check several things. The folder gets created with no group or other permission bits, and a second call reuses it. A symlink in its place yields an empty string, and so does a blank temporary path. Exporting Docs into the folder leaves an existing small.txt alone and writes "small (1).txt". That fixture is small, so the exFAT search buffers probably need capping at the volume size as well.